When the INI file is a FIFO with no writer, or is enormous, the program stalls at start while reading it. It should start with defaults instead. The close should then refuse to write over the file and leave it untouched.

Today the TIniFile constructor checks std::filesystem::exists, then pulls the whole file through an ifstream into a string stream. Opening a FIFO with no writer blocks there. A huge file is read in full no matter how large it is. FileToLines has the same weakness with its raw open/read loop. I want both readers to go through one shared helper that refuses non-regular files without waiting and stops at a size cap.

In this header I add kMaxIniFileBytes, 4 MiB, and update the class comment. A non-regular file or one over the cap now reads as empty, like a missing file. The constructor must keep these cases apart. Only a system failure with ENOENT counts as a plain missing file. Every other failure sets unreadable_, so UpdateFile probably won't overwrite the file; that path still needs a look.

Tests should cover a writerless FIFO and a 200 MB file. In both, the window opens with defaults and no message. The close reports "Unable to write to" the file name, and the file stays untouched.